Several test sources in this tree no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed in with their real edits, which makes reviews noisy. The test files should come out of the formatter unchanged. Every test should keep the same cases, inputs and expected strings, and behave exactly as it does today.

Many statements in this test file were wrapped by hand, mostly the `cases.push_back({...})` entries in the FromText, JoinKinds and FieldLists tests. Some go past the column limit. The `auto s = SelectStar(...)` line in NewLineAfterDatasource does, and so do the "left-outer" and "full-outer" entries. Others are split at places the formatter wouldn't choose, such as the nested `SelectStar(Sources(..., Joined<...>(...)))` calls, which are indented under an opening parenthesis halfway along the line. The cause is probably that these lines were written or edited without running the formatter, so every later formatter run on the file rewraps them.

I'll run the formatter over the file and take its output as it comes instead of tuning the wrapping by hand. Hand-picked breaks look nicer in a few places. The inner-join case, for example, now hangs `Col(P, "t2.b")` on its own continuation line under `Eq(`. But hand-tuning is exactly what caused the drift, and the next run would undo it anyway. Turning formatting off around these blocks would also keep the current layout, but that defeats the point and leaves exceptions scattered through the tests. Since the formatter's style is the one rule everyone shares, following it is the only choice that stays put.

This is only whitespace and line breaks, so nothing should mean anything different afterwards. The thing to watch is string literals. In FilledFromTheProviderAndUsedByBinding, the expected SQL is two adjacent literals, and the first one contains a run of several spaces. The formatter only moves where the two literals start, putting the first on a new line after `EXPECT_EQ(s->GetSQL(),`. It must not split the text differently or touch the spaces inside the quotes. Those spaces are part of the expected output and must stay byte for byte. The "\r\n" sequences in the FromText expectations and the initializer lists of expected request texts in FieldLists need the same care. I'll check them against the current strings after the run, because a broken literal would compile but silently change what the test checks.

The formatter may also change layout inside the bodies of `for` loops, as with the one-line `for` over `used` in the clone test in a sibling file. It may change trailing-comment alignment too, as on `RefuseOk` in the scripted dialog. These are purely visual, but I'll look at each one to make sure no statement moved out of a loop body or out of a brace scope.

The sibling test files get the same treatment in this pass, so the suite becomes consistent rather than just this one file. The statement-text, proxy and provider-base tests, including the aligned `cases[]` table in IsQualifiedBy, are rewrapped the same way. One neighbouring change is more than formatting. The object-list sort test is split into a sort-order test and a stability test. I'll keep that in mind so it isn't mistaken for formatter output when the changes are reviewed.

No new test is needed, since nothing here changes behaviour. The checks are that the suite builds and every existing case passes unchanged. The expected strings and case ids should be identical to before, apart from where the breaks now fall. Running the formatter a second time over the files should also produce no further changes. That second run is what proves the files are stable.